The pricing bindings for the Python module do not match the project's formatter style. The cost, catalog and repricing code wraps its signature declarations, argument-conversion chains and registration calls by hand, so running the formatter over the file rewrites those lines. Sibling binding files have the same problem. As a result, any later real edit picks up unrelated whitespace churn, and a formatting check would flag the file. I want this file, and the other bindings, to be exactly what the formatter produces, with no change in behaviour, names, signatures or docstrings.

This file defines three module-level functions: calculate_inference_cost_usd, load_pricing_catalog and reprice_trials. Each has a constexpr signature built with make_signature and a registration through register_function(with_arguments<...>(...)). The argument checking in calculate_inference_cost_usd is one boolean chain of arguments.get calls with TokenUsageCopy, PricingDefinitionCopy and Flag. Several of these statements are broken in places the formatter would not choose. Examples are the make_signature call aligned to its open parenthesis, the conversion chain split one call per line, and register_function( opened on the declaration line with its argument pushed to the next. Running the formatter therefore produces a diff. That is the whole problem. Nothing is wrong at runtime.

The fix is to apply the formatter's layout rather than hand-tune a style of my own. In practice the reflow moves the break after the `=` for kCostSignature and the cost_registered and catalog_registered declarations. It packs the conversion chain into fewer lines joined by &&. It lets reprice_registered keep register_function(with_arguments<&reprice_trials>( on the declaration line, because it fits. I could add clang-format off/on guards to preserve the hand layout, but that only moves the drift elsewhere. Consistency with the tool is what keeps future edits clean. The other binding files need the same treatment: the step analysis, the early-stop monitor and paired comparison. Their constructs are the same kind of thing: long make_signature calls, registration wrappers, chained get conversions and concatenated repr strings. So I reformat them together rather than leave half the bindings out of step.

Edge cases are about keeping meaning intact. The string literals for the docstrings and parameter lists must stay the same text. The parameter order stays "usage", "pricing", "is_batch", "deduplicate_reasoning_tokens" with the required count of 2. The short-circuit order of the && chain must not change, because each get may set a Python error, and the first failure should be the one reported. Adjacent string literals must remain adjacent so they still concatenate. The namespace wrapper and the [[maybe_unused]] registration globals keep their names, because registration relies on their static initialisation.

There is no new behaviour to test. What matters is that the formatter is idempotent on these files afterwards and that the extension still builds. The existing Python tests should still pass unchanged. Those cover cost calculation, catalog loading, repricing and the text of the repr output. If a formatting check exists in the build, it should pass on these files. If none exists, adding one would stop this drift from coming back, but that is a separate decision.